The triggers window can only create table triggers. Right now a new trigger always needs a table, a moment and insert/update/delete boxes, so nobody can create a Firebird database trigger (ON CONNECT, ON TRANSACTION COMMIT, …) or a DDL trigger (BEFORE CREATE TABLE OR DROP PACKAGE BODY, ANY DDL STATEMENT) from "New:Automatismos". The window should let the user choose which kind of trigger to create. It should then show only the fields that make sense for that kind and save the right CREATE TRIGGER statement. Existing triggers should keep their kind and events as they do today.

Today the form has a three-row layout: name and table, then position and moment, then a row of event boxes. In edit mode LoadTrigger looks at triggerKind(m_row.type). For anything other than a table trigger it disables cbTables, cbTypeTrig and the three event boxes, and it shows lblEventos with the server's event text. Create mode never asks for a kind. form() therefore produces a table trigger every time, and there is no way to choose a database event or a set of DDL events.

I want a kind selector, "Automatismo de", placed first in the grid, which pushes the other rows down by one. Its entries are Tabela, Banco de dados and DDL, in the same order as TriggerKind. I'm giving TriggerKind explicit values 0, 1, 2, matching bits 13–14 of the type code, so the combo index maps straight onto the enum. kind() clamps the index anyway, so an index of -1 still falls back to Table. Under it I add fields for each kind. A database trigger gets a combo of "ON X" entries whose data is the bare event name from databaseTriggerEvents(). A DDL trigger gets an "any DDL statement" checkbox plus a wrapping, checkable QListWidget filled from ddlTriggerEvents(). I size its grid from the widest event name and fix its height to about six rows, so the SQL editor still gets most of the space.

Visibility is spread across several widgets and has to change on construction, on a kind change, on the any-DDL toggle and after loading, so I'm putting it in one place, showKindFields(). I'm not extending the enable loop that lives in LoadTrigger. In create mode it uses kind(); in edit mode it uses triggerKind(m_row.type), disables cbKind, and shows lblEventos only for non-table triggers, as before. cbTables is enabled only for table triggers. cbTypeTrig stays enabled for table and DDL triggers, since both have a moment, and is disabled for database triggers. In edit mode it stays enabled only for table triggers, as today. The three event boxes are shown and enabled only for table triggers. The database combo and the DDL widgets appear only while creating. The DDL list is disabled while "any DDL" is checked. LoadTrigger calls setKind and then showKindFields, so the combo reflects the loaded trigger.

showKindFields runs after TranslateForm in the constructor and again in PrepareTrigger for new triggers, so the first view is already right. form() carries the kind, the database event, the checked DDL events (in list order, through checkedDdlEvents) and anyDdl into TriggerForm. The statement builder elsewhere turns those into the second line: ON event for a database trigger, moment plus events joined by OR, or ANY DDL STATEMENT, for a DDL trigger, and no FOR table unless it is a table trigger. In edit mode the builder ignores these fields, so saving an existing trigger behaves as before.

Edge cases: a leftover moment on a database trigger must not end up in the SQL. cbTypeTrig is disabled in that case, but the builder should also ignore it. When any-DDL is checked, the checked list items should be ignored. I need <algorithm> for std::clamp and std::max, and the header needs the new members declared public so tests can drive them.

A data-driven test should open "New:Automatismos" for each kind. It should check that cbKind starts at 0 and is enabled, that only the kind's fields are visible or enabled, and that cbTypeTrig is disabled only for database triggers. Then it fills the form and checks the generated second line, for example "ACTIVE ON CONNECT position 3", "ACTIVE AFTER CREATE TABLE OR DROP PACKAGE BODY position 3" and "INACTIVE BEFORE ANY DDL STATEMENT position 3". It should also cover a database trigger with a stray AFTER moment, and check the type text the server reads back.